The record view reads a large table in portions, and removing or adding a record misplaces rows. After a record is deleted, every later record should move up one place, whether or not that part of the table had been read yet. A new record whose row id the operator types, lower than the table's largest one, should appear exactly once, after the table's existing records, not twice and not lost. Operators page through machine tables of a thousand rows, so the view has to stay consistent after edits.

The RecordSet fills its rows lazily. The test picks rows 255 and 256, which suggests a portion boundary there, but the portion size in the implementation still needs a look. Reading row 600 first forces part of the file in before the edit, and everything past that point is read afterwards. My suspicion is that the record set tracks how far it has read by row position or row id. If so, a deletion shifts the rows already held but not where the next read resumes, and later rows would be skipped or repeated. Likewise, a new record with a typed Nr of 1 is appended at the end in memory. A later read that walks the file by row id would find it again among the unread rows, so it would be listed twice. The fix belongs in the record set's reading logic. The tests here pin the behaviour down.

For deletion I test the first, a middle, and the last record, because each stresses the position bookkeeping differently. I then check rows from the first to the last and across the portion boundary. Each expected value is the Abstand written by writeManyMachines, which is row + 1 before the deleted position and row + 2 after it. The row count must drop to 999.

For the typed row id, I build the table directly: 1000 rows with Nr equal to Abstand. I delete the current record, which is Nr 1, and add a new one with Nr 1 and Abstand 4711. The count must be exactly 1000, which catches a duplicate. The new record must sit at row 999, after the file's last record at 998. Row 700 must show 702, which shows that the records read after the edit are still in their proper places.